When the process is at its thread limit, SyncHelper::run fails to start its helper thread. The exception escapes and the sync work never runs, even though the commit is already written and the sync must happen. The sync should still run, on the calling thread if needed.

Today SyncHelper::run lazily creates thread_ under mutex_ the first time it is needed. It then resets finished_ and error_, publishes the job pointer, wakes the helper and waits on finished_ through LookFor. If the std::thread constructor throws std::system_error, for example because the process cannot get another thread, the exception leaves run and the work is simply dropped. By then the commit has already been written, so skipping the sync is not acceptable.

I'll catch std::system_error around the thread creation. Then I'll decide from thread_.joinable() whether the helper exists, and if it doesn't, call work() inline after releasing the lock. Running it inline means losing whatever the helper and LookFor provide, but running it late beats not running it. I'll only touch job_, finished_ and error_ when the helper is there. Releasing the lock before work() matters, and if work() throws, the exception simply propagates to the caller. A later call retries creating the thread, since thread_ stays unjoinable. A test should make thread creation fail and check that work still runs exactly once, and that the next call falls back to the helper once threads are available again.